The folder document (TrovixDocument) and the file-tag document each keep their own undo stack. Each has its own edit recording and its own undo/redo guards, and the two already differ: one refuses while busy, the other only checks for idle. Undo history should be handled once, in the shared document base, so both documents behave the same and a successful save clears history in one place.

Today TrovixDocument::recordEdit wraps each edit in a DocumentEditCommand on its own fUndoStack. It guards against reentry with fRecording and skips recording when the document isn't idle, because a worker's results end the history anyway. undo and redo call refuseWhileBusy before touching the stack, and saveSucceeded clears fUndoStack and fSnapshotRecords. FileTagDocument repeats all of this with a plain isIdle check, so the two documents have already drifted apart. I want the base class to own the recording, the guards and the stack. Each document would only say how its state is captured, through an editState override that returns EditState::of(this) on top of the existing snapshot/restoreSnapshot pair.

saveSucceeded here now calls DocumentBase::saveSucceeded() and keeps clearing its own fSnapshotRecords. FileTagDocument drops its saveSucceeded override entirely. The header loses QUndoStack and recordEdit, and the includes move to docs/EditState.h and text/SearchString.h. Whatever callers still use undoStack() or recordEdit probably need a look. Tests should pin down three things: undo is refused while a worker runs, a save clears the history, and after a save the snapshot records are gone in TrovixDocument.